After a BMP is decoded into a bitmap, nothing says whether the result is opaque. Other parts of the code now track opacity: the area-average shrink averages alpha, zoomed copies update it, and blending is benchmarked. A decoded BMP should be marked opaque so that later drawing and scaling treat it correctly.

Today DecodeBmp resizes the output with ResizeUninitialized and then returns straight out of each case of the switch on layout.encoding. Each case hands the work to one of DecodeIndexedRows, DecodeBgr24Rows, DecodeBitFieldRows or DecodeRle, so no code runs after the decoding. Whatever opacity flag the bitmap had before is probably left as it was. Since zoomed copying now reads and passes on Opaque(), that stale flag can be wrong.

I'll change each case to call its decoder and break, then call SetOpaque(true) once after the switch. This marks every encoding the same way and avoids repeating the call in four branches. Setting it after the switch means an exception thrown mid-decode skips it. I'm assuming these row decoders write opaque pixels. That needs a look for bit-fields with an alpha mask, and for RLE files that skip pixels and leave them unwritten. A test should decode a BMP into a bitmap that was non-opaque beforehand and check that Opaque() comes back true.